The tiled plane in the tiles and finale scenes ends on a hard line at the far edge, and fading it darkens it to black instead of letting the sky show through. Some syncs also fire at the wrong moment. The header descriptions must match the intended behaviour.

The comment on demoAt says its times count from the start of the music, with absolute only changing the text format. That misleads. A sync's start counts from its scene's start unless absolute is set. That is probably why the tiles' turn and leave syncs and the drawing's leave sync, all built with absolute 0, fire late. Those callers need absolute set, and the comment should state the rule so the next caller does not repeat the mistake.

demoDrawPlane uses fade as a grey multiplier, so the plane goes dark rather than away, and the far strips stop abruptly. I prefer blending with alpha, thinning out toward the far edge, over pushing the fog further, because fog alone still leaves an edge. The fade then becomes opacity, and nothing is drawn at zero. A test should check both things: the far edge is invisible, and fade 0 shows pure sky.